Today the Format 1 and Format 2 report builders have the Word library write the finished document straight onto its final path. If that write fails, the user is told the template could not be read. That misleads them. A write that stops part way can also leave a broken report in the output folder. The report should be written the same way the workbook exports are being written, so that only a complete file ever appears under the output name. When saving fails, the message should name that failure and its cause, not the template.

Both builders call ink.SaveAsDocument(output) inside a try block, and that call writes by name to the final path. Every std::exception in that block goes to one catch, which reports kTextTemplateReadException plus what() with code -3. So a full disk or an unwritable folder is logged as a template problem. Only the Format 1 catch carries the comment that the output is only ever written complete, and a direct write by name does not keep that promise. The AtomicFile header is replacing OutputTemporaryPath/PlaceOutputFile with WriteOutputByName, and Workbook::SaveCopyAs already routes through it with the working folder as root. The report should do the same, passing job.state.workingFolder as root.

I wrap SaveAsDocument in a callback that hands it the temporary path. It catches any std::exception the library throws and turns it into the error string, because WriteOutputByName expects a bool plus a message, not an exception. If the call returns false, I throw a small local ReportSaveError so the builders can keep their try structure. I catch that type before the general std::exception, close the document and report error.what() alone, still with -3. I could return a bool and branch in each builder, but throwing keeps the normal path a single line and keeps the two builders alike. I leave the return code unchanged because callers probably test only for non-zero, but that still needs a look.

Edge cases: a symlinked folder under the output root is rejected before the library is called. A library that fails leaves the existing report untouched and no temporary behind. The test for WriteOutputByName already covers those two. A builder-level test would check that a failing save yields the save message rather than the template text, and that no partial file remains.